When the configuration-mode test runs against Xvfb, xdotool prints every window ID it finds into the test output. Because the dialog closes while xdotool still holds it, xdotool also prints errors about missing windows. Neither affects the result, but together they bury the real gtest output and look like failures when someone reads a log. The test should call xdotool silently and still rely on its exit status. Separately, the test sources should be brought to one consistent formatting style, with long lines wrapped and using-declarations sorted, so the files read the same way.

Today `XDoTool` puts "/usr/bin/xdotool" in front of the argument vector and passes it straight to `vxtest::Spawn` with DISPLAY set. Then it returns `Wait()`. The child inherits the test's stdout and stderr. So each poll inside `WaitUntil` prints the matching window IDs from `search --onlyvisible --name kTitle`, and that poll runs repeatedly for up to twenty seconds. The final `windowfocus --sync key` call races the dialog closing, as the existing comment admits, and its complaints about a window that went away also reach the log. The callers only care about the exit code. The first call compares it to 0, and the second ignores it.

The simplest fix is to discard the output. The `Spawn` helper's signature in this file takes only an argv and an environment map, and I see no way to redirect the child's streams. I could extend `vxtest::Spawn` with redirection options, but that changes a shared helper used by other tests, for one caller. Instead I run xdotool through "/bin/sh -c" with ">/dev/null 2>&1" appended. I prefix the command with `exec` so the shell replaces itself with xdotool, and the status that `Wait()` returns is xdotool's own rather than the shell's. That matters because the polling loop decides "shown" from a zero status.

Building a shell command brings back quoting. I wrap each argument in single quotes, which covers spaces in the window title and any shell metacharacters in key names. An argument that itself contains a single quote would break this. The args come from `kTitle`, the fixed xdotool verbs and the `key` values in `kCases`, such as "Escape". I still need to check that `kTitle` has no apostrophe. If it ever gains one, the quoting needs escaping. Since args are no longer changed in place, the parameter becomes a const reference. The doc comment should explain why the call is quiet, so nobody later drops the redirection to "see what's happening".

The rest of the work is formatting, applied the same way across the test files. Long calls get wrapped at the column limit: the Xvfb spawn, the `WaitUntil` condition, the child's environment list and the xdotool key call. One-line `PrintTo` bodies become blocks. In the other test files, `using vxtest::ModalScript` moves ahead of `using vxtest::Named` so the declarations are sorted. None of this should change behaviour. I'll keep it mechanical so that the only semantic change stays in `XDoTool`.

For verification, the config-mode cases should still pass for every entry in `kCases`. The dialog must be detected, the child must exit with 1, and the ini file must be written only when `writes` is true. The run log should no longer contain bare window IDs or xdotool error lines. It is also worth making sure that a search that finds nothing still returns a non-zero status through the shell. If `exec` were lost, the shell's status might be reported instead, and `shown` would become meaningless.